TPaper exposes its composite picture as a public member, `composite`. Tests, the batch replay code and other callers read it, and any of them could also resize it or write into it. The composite should belong to TPaper, with outside code reading it only through a read-only accessor named `composite()`.

Right now TPaper's composite is a public data member, `composite`. Outside code reaches straight into it. The batch replay checks `IsAllocated`, saves it with `saveBmp24` and copies its pixels into a picture. The replay test composes a rect from its Width and Height and then scans its pixels. Nothing stops such callers from writing to the buffer TPaper redraws into. I will rename the member to the private `composite_`, which matches `preview_`, `view_`, `layers_` and the other private members. Outside callers switch to a `composite()` accessor, which is probably a const reference. I chose that over keeping the field public and relying on convention.

Inside TPaper every use has to follow the rename. That means the grid drawing here (`drawGrid` and `drawGridAll`), the view painting, compositing, and the preview and thumbnail updates. The behaviour should not change. The existing replay test, which compares the composed picture against a saved BMP, should still pass through the accessor. I still need to check whether any other code writes to `composite` from outside, because a const accessor would break such a caller.